The shared firmware-update status block is created with no defined permissions or group, and whatever block already exists is attached without question. The block should be reachable only by the group configured in [update_access], and a block this user should not trust must be refused.

Today getZokFWUpSharedMem attaches the block, creating it zero-filled if it is missing, and sets gSharedMem. It returns 0 on success, or -1 with gSharedMem NULL. Nothing in its contract says who may open a newly created block. It also says nothing about a block that some other account created before us. Every writer, including the per-fqdd slot update that returns -1 when there is no block, then trusts whatever it attached.

I plan to create the block with mode 0660 and give it the group named in [update_access]. Any writer in that group can still share it, and other users are kept out. Before using an existing block, I check its owner, group and mode, and I treat a mismatch the same as a failed attach. That keeps the existing -1 path with gSharedMem NULL, so callers need no new error handling, only this header comment. The named semaphore probably needs the same treatment and still needs a look. Tests should cover three things: the mode and group set on creation, an untrusted block being rejected with gSharedMem left NULL, and a missing [update_access] group.